The local web host already answers the client's picture, sound and music requests, but it does not serve skins. When the client's skin chooser asks for the skin list, or for a skin's settings file or preview picture, it gets a 404. The host should serve the skin list and each known skin's file and picture under their exact names, byte for byte and with the right content type. Any other name, extension, case, escape or climbing path must still get a 404. The chooser's usual sequence of requests over one kept-alive connection should work, so skins can be tried against the dev server.

Right now the web host serves pictures, sounds and music by exact name and answers anything else with "404 Not Found\n". Its tests follow that model: a table of paths, each expected to return either a 200 with a given body and type or a 404. Every request writes one log entry, and a kept-alive connection stays in ConnectedState after pipelined requests. Skins are the missing piece. The client asks under /grskins/ for skins.ini, then for a skin's .jpg and .skn, and the host has nothing to return for those.

I'll add a skins source next to Music and Sounds and include it as devserver/Skins.h. It should provide the list of skin names, the list file, each skin's file and each skin's picture, probably under names like kSkinNames, MakeSkinList, MakeSkinFile and MakeSkinPicture, plus the picture's width and height. Generating the content, as the sound and music sources seem to do, means the test can compare bytes against the same functions the host uses. The host then needs routes for /grskins/skins.ini, /grskins/<name>.skn and /grskins/<name>.jpg. The text files go out as "text/plain; charset=windows-1252", since the client probably reads them as old Windows text. Pictures go out as "image/jpeg".

I want exact matching, not a general file lookup or a decoding path parser, because that is how the existing routes behave. Only the target up to '?' gets compared, so "/grskins/dusk.skn?v=2" still serves dusk's file. Nothing is percent-decoded or normalised, so %64usk, dusk%2eskn, a trailing %00, ..%2f, "//", "./" and "../" forms all fall through to 404. I'll still check how the current sound and music routing handles the query string so skins behave the same way.

The edge cases are mostly about names that are close but wrong. Case differences in the directory, the name or the extension should miss. So should the list name used with a skin extension (skins.skn, skins.jpg) or a skin name used with the list extension (dusk.ini). Extensions that belong to other kinds (.bmp, .wav), an unknown skin like dark, a bare name, an empty name (".skn"), a trailing slash, doubled extensions, and the directory itself with or without its slash should all miss too. Skin files requested under /grpics or /grsounds must not be found there, and a prefixed or root-level skins.ini must not match either.

For the test I'll build a case table from kSkinNames so every skin's file and picture is checked, plus the list and the query-string case. I'll add all the near-miss paths as 404s. Each one goes through ClientGet, which should complete and close. The test checks status, the exact Content-Type header line and the body, and checks that the log size equals the number of cases. Then, over a single kept-alive connection, it pipelines the chooser's order: the list, harbour.jpg, then harbour.skn. It checks each body, decodes the picture with QImage to confirm it is a real JPEG of kSkinPictureWidth by kSkinPictureHeight, and checks that the socket is still connected at the end. That last check is separate from the previous test's trailing ConnectedState assertion, which stays where it is.

Finally, I'll update the file's header comment so it lists skin requests alongside pictures, sounds and music.